When a multipart message carries a text part whose body holds 8-bit bytes, the part's header still says just "Content-Type: text/plain", with no charset. Receivers then have to guess how to read the bytes, and accented text can come out garbled. Text parts should be labelled with a charset the same way a single-part body is: UTF-8 when the text is valid UTF-8, ISO-8859-1 otherwise. Plain ASCII parts should stay unlabelled.

Today `WriteTextPart` always writes a bare "text/plain" Content-Type. It encodes the body according to the part's transfer encoding, matched without regard to case, and dot-stuffs the lines, but it never looks at what the bytes are. The charset rule lives only inside `PlanBody`, which works on a `BodyScanResult` for the whole message body. `PlanBody` sets `plan.charset` inline, so the part writer has nothing it can reuse.

I don't want to copy that rule into `WriteTextPart`, because the two copies would drift apart. Instead I'll pull the decision out into a function that takes a scan result and the `HeaderCoding`. It returns nothing for text without 8-bit bytes. It returns UTF-8 when the coding prefers UTF-8 for valid UTF-8 and the scan finds it valid. Otherwise it returns the header charset if one is set, and failing that UTF-8 or ISO-8859-1 according to the scan. `PlanBody` then calls it, falling back to the header charset and then UTF-8 when it comes back empty, so long ASCII lines still get a charset there. The part writer has to scan its own lines, probably through a line-source scan split out of `ScanMessageBody`, and append "; charset=…" only when the answer is non-empty.

The header charset comes from the locale defaults, so the test expectations only hold with no header charset set. I'll note in the test that it runs in the C locale. The test should cover four cases: ASCII that needs a soft break stays plain "text/plain"; a Latin-1 "café" gives ISO-8859-1; the UTF-8 bytes of "café" give UTF-8 and encode to "caf=C3=A9"; and a part declared 7bit but carrying an 8-bit byte is still labelled ISO-8859-1. The failure message should print the type next to the transfer encoding.